The form analysis accepts a Puck p⊥∥⁺ parameter that is larger than a material's S/Yt. Such a value makes mode A fail below Yt. The form should report this as a fault on the parameter, naming the material, before anything is solved.

Today analyse_form checks the criterion parameters on their own. It reports any per-parameter fault against the field it names, stripping the "name: " prefix. It never compares the parameters with the materials' strengths, so a Puck p_plus above S/Yt goes through to solving. The shared check is strength_parameter_fault, which now sits in criterion_parameter_checks.h. problem_fault also calls it, so the form can reuse the same rule and the same message instead of having its own copy. I include the new header in place of the old one.

I loop over materials 1 through *materials.count, but only when a criterion is chosen, and I skip materials whose strength is missing. At the first fault I split the returned text at ": ", file the rest against the parameter's field, and stop. One fault per field is enough. Tests should pin down two things. First, a p_plus just above S/Yt of the second material faults on that field and names material 2. Second, the float nearest S/Yt itself passes.